The link control blocks the UI thread to pace device commands. Each command is followed by a sleep, and closing the frame while linked sleeps a fixed 200 ms instead of waiting for the receive thread to finish. During a status poll the UI can stall for the length of every pause, and on close nothing guarantees that the stop-reports frame has gone out before the socket closes. Command pacing should no longer freeze the UI. A close should end the receive thread within the tick. On disconnect the stop frame should reliably reach the device, and stale queued frames should not.

Today LinkControl owns its own DeviceCommands, built around an injected IFrameTransport. DeviceCommands paces by calling platform::SleepMs after each send through Pause, so any command issued from OnTimer sleeps on the UI thread. The close path in OnPendingActionTimer calls Disconnect and then sleeps CLOSE_PAUSE_MS. That sleep is only a guess at how long the receive thread needs, and it is not a join. Disconnect sends the stop-reports frame and then, after writing the device table back and clearing the tables, sets g_receiveStopEvent and asks the thread to stop, so the frame can race the socket closing.

My plan is to move pacing into the transport as a queue. A send carries the gap to leave after the frame, and that gap replaces the sleep. Since the ReplyDispatcher also needs to send from the receive thread, I am dropping the per-object DeviceCommands in favour of one shared command service over LinkTransport(). Giving each object its own copy would mean two queues pacing the same link independently. LinkControl then takes only the host, and ReplyDispatcher only its effects. With a queue in place, Disconnect has to discard frames still pending for the ending link, queue the stop frame, and wait a bounded STOP_FRAME_LIMIT for it to leave before signalling the thread. The close path should call StopReceiveThread with its own CLOSE_THREAD_LIMIT instead of sleeping. I also want StartLink to treat a failed Start() as failure. PREVIOUS_THREAD_LIMIT moves to DeviceReceiveThread as its source, and POLL_RETRY_PAUSE_MS now means an extra gap after retry queries and after the closing port lists, beyond the encoder's own gap.

Tests need two guarantees. First, over several poll-retry rounds, every silent receiver is queried in order round by round while a sleeper hook counts zero sleeps on the UI thread. Second, closing while linked leaves the thread Ended and g_receiveThreadRunning false within the tick, with the stop frame as the last thing the peer receives and no message boxes shown. The test teardown should also drain the queue before it stops the thread.